The Lua fuzzer harness caps a state's memory by putting its own allocator in front of the host's. The host's allocator is also how binding functions find their host, so under the fuzzer every binding call probably fails and only plain Lua gets exercised. Nothing reports this, so the fuzzer looks healthy while testing almost nothing. The memory cap has to stay without hiding the host from the binding, and the harness should fail loudly if a binding call cannot return its object under the fences. A capped state should also recover from a memory error instead of staying stuck at the cap.

Today, after the fence script runs, the harness reads the state's allocator with lua_getallocf and stores it in g_Budget along with the current byte count from LUA_GCCOUNT and LUA_GCCOUNTB. It then installs LimitedAllocate, with &g_Budget as its user data. LimitedAllocate refuses growth past kMemoryLimit and forwards everything else. The instruction hook counts calls in g_Budget.hooks and raises "instruction budget spent" once the count passes kInstructionBudget.

The trouble is the user data. The host header says the standard allocator "also carries the host to every C function". So binding code probably gets its CHost back from lua_getallocf's user data. Once the fuzzer swaps that pointer for &g_Budget, the lookup hands back the wrong object and binding calls fail. Fuzz inputs then only reach plain Lua, and since every binding error is just a caught Lua error, nothing shows it.

I could keep the wrapper and have it carry the host pointer too. But the binding expects the user data to be exactly the host, so any wrapper that owns the user data breaks that. Moving the cap into CHost itself is cleaner, and other embedders get it too. CHost gains m_MemoryUse and m_MemoryLimit, with SetMemoryLimit, GetMemoryLimit and GetMemoryUse. Its constructor seeds the count from Lua's own GC count before installing CHost::Allocate, so memory allocated earlier is taken off the same count when it is freed. Allocate treats a null ptr as oldSize 0 and subtracts on free. It refuses only growth, because Lua expects shrinking and freeing to succeed. The comparison subtracts std::min(use, limit) from the limit so it cannot wrap if use already sits above a newly set limit. Apart from frees, the count changes only when realloc succeeds. A limit of 0 means no cap. The harness then just calls lua->SetMemoryLimit(kMemoryLimit), g_Budget shrinks to a plain g_Hooks counter, and the header comment records that the allocator stays.

A capped state has a second problem. After a memory error, the garbage from the failed chunk can hold the state at the cap, and Lua 5.1 collects only at its own pace. So CLua should run a full collection after any LUA_ERRMEM from Run, LoadScript, PushFunctionForCall and CallProtected. That collection needs a closure made up front and kept in the registry (m_CollectorRef), because pushing a new one might not fit. It also has to run under pcall, since finalizers may raise errors.

For the silent-failure side, the first run calls AbortUnlessBindingAnswers. It runs "return type(vorn.misc.FloatVector(1, 2))" and aborts with a message on stderr unless the answer is "userdata". The probe runs after the memory limit and hook are in place, so it checks the same conditions inputs will face. A load or run error is prefixed with "<error> " so the message tells an error apart from a wrong type. The probe restores the stack top, and g_Hooks is reset afterwards so the probe's instructions are not charged to the first input. A static flag keeps it to one run, since the answer will not change between runs.

Tests should pin down several things. With a limit set, growth past it returns null and raises Lua's memory error, while shrinking and freeing still succeed. GetMemoryUse should start near Lua's own count and go back down as memory is freed. After a memory error under the cap, a later small Run should succeed because the collection freed the garbage. A binding object should still be constructible with the limit set. Finally, the fuzzer should abort at startup if the binding lookup is broken again.